The pawn-race tests only cover the case where the kp_kp race file is absent: with both sides holding a passed pawn, the race scores zero, and the test skips itself whenever the file happens to be loaded. Nothing checks that the race actually consults the file and scores its answer with the right sign for White and Black. I want a test that runs whether or not the real file is installed, pins the score to 150 when a loaded entry says the side to move loses, and confirms that the colour-swapped position gives the opposite sign.

Today the single test for both sides having a passed pawn builds Ke1 Pa2 against Ke8 Ph7 with White to move. It expects EvaluatePawnRaces to return 0, and it skips entirely when OrvexBitbases::two_pawns_bitbase_data is non-null. On any machine with the real kp_kp.obb present, the lookup path is never tested. A test that only proves "unknown means zero" also cannot catch a wrong index, a wrong mirror, or a flipped sign in how the entry is turned into a score.

Relying on the shipped file would make the test depend on its contents and on the install. So I plan to write my own file of TWO_PAWNS_BITBASE_SIZE bytes, all zero except one entry. I'll put it in a mkdtemp directory under /tmp, join the path with JoinPath and TWO_PAWNS_BITBASE_FILE, and open it with OpenTwoPawnsBitbase. Then I remove the file and the directory right away, which should be fine because the comment holds that the mapping outlives the name. The position switches to Black to move. By my working, the entry this race reads is bits 6–7 of byte 48,187, with both mirrors applying. Setting that byte to 1 << 6 stores the value 1, meaning the mover (Black) loses, and the race should then score 150 for White. Before opening my file, I keep the old check that the result is 0, but only when no file was loaded, so the test no longer has to skip.

The sign check uses the colour-swapped position, Ke1 Ph2 against Ke8 Pa7 with White to move. It should land on the same entry and now mean White loses, so I expect -150. That pins the mirror handling and the side-to-move handling together. One thing to watch: opening the bitbase changes global state for the tests that run after this one in the same process. That is probably acceptable, since the other race tests already have to cope with a loaded file, but it still needs a look. The test also needs cstdio, cstdlib, fstream and vector, and the file header comment should now speak of the race file rather than a guard.

Each evaluation goes through a fresh Evaluator: Prepare, then EvaluateEndgamePassedPawns, then EvaluatePawnRaces, because the race reads what the passed-pawn pass leaves behind. A small lambda covers the first position, and the mirrored one is written out inline.